The print command carries its own private usage text and answers `--help` by itself, so the help for `vuna print` lives apart from wherever the rest of the tool's help is kept and can drift from it. I want the print command to handle only printing, with its help text kept and shown from one common place for all commands. `vuna print --help` should still show the usage, without a second copy of that text in the command.

Right now `runPrint` builds an `OptionParser` that accepts `--help` as a bare switch. When the switch is present it writes `kPrintUsage` to `std::cout` and returns `kExitOk` before it checks the positional `list`/`marks` argument. That usage string describes the `list` and `marks` kinds, `--card`, `--settings`, `--pdf` and the need for `vuna-print` beside `vuna`. The `<iostream>` include is there only for this one write, as far as this file goes.

I want help to belong to the command layer, not to each command. So I am dropping the `--help` switch, the early return and the usage constant from this file. The parser then gets an empty switch set. The value options stay exactly as they are. The usage wording has to move, probably into wherever the other commands' help is kept. That destination still needs a look so nothing from the text is lost. With the write to `std::cout` gone, `<iostream>` can go too.

The edge case to watch is that `--help` now reaches `runPrint` as an unknown switch. Depending on how `OptionParser` treats unknown flags, it probably throws a bad-input error rather than printing anything. So the dispatcher has to catch `--help` before it calls `runPrint`, and I need to confirm it does. A test should check two things. First, that `vuna print --help` still exits with the ok code and prints the print usage, including the `list`/`marks` description and the `vuna-print` note. Second, that calling `runPrint` directly with `--help` no longer prints usage.